App icons whose address contains non-ASCII text, such as Chinese characters or accented letters in the query, fail to load. They come through as a wrong or broken address. Icons from a TV whose app names or icon paths use such characters should be fetched from exactly the address the TV reports, and shown and cached like any other icon.

The icon provider's requestImageResponse takes the image id, turns it into bytes with toLatin1(), percent-decodes it and builds a QUrl from the result. The engine probably hands over the id with non-ASCII characters already decoded. Latin-1 cannot represent characters like 电视 at all, and it turns é into a single byte, not its UTF-8 form. So the decoded URL differs from the icon address, and the fetch or the cache lookup misses. Encoding with toUtf8() before fromPercentEncoding fixes it, because ASCII and percent escapes are unchanged in UTF-8, and non-ASCII text keeps its real bytes. I am not reworking how iconSource builds the id. The problem is only in the decode step.

The test should go through the real path. It takes the first app's icon URL and sets a query holding both CJK text and é. It then loads a plain QML Image in the app's own engine with the source from controller()->iconSource(). It waits for status Ready and checks that session.cachedIcon() holds an entry under that exact URL. That pins down that the fetched address matches the original one.